When a raster is destroyed, the display-list render state can still hold a reference to it. A later state comparison or bind may then use freed memory. Destroying a texture needs the same cleanup. After a raster or texture is destroyed, the cached render state must hold no stale reference to it.

Right now _rwDlRasterDestroy waits for the GPU through WaitForGpu and then frees ext->allocation. Nothing tells the render state module that this raster is gone, so its cached "currently bound" raster can point at freed memory. A new raster allocated at the same address would then look already bound, and the bind would be skipped. Textures have the same gap: the texture plugin is registered with the generic ExtensionDestructor, which does no render-state cleanup. I will call a forget hook from RwDlRenderState right after the GPU wait, so the cache is cleared before the memory goes. I will also register _rwDlTextureDest in place of ExtensionDestructor so texture destruction clears it too. I still need to check that _rwDlTextureDest does everything ExtensionDestructor did.

Because destruction now depends on waiting for tokens, tests that leave the token state inconsistent can hang at shutdown. The wrap test in the frame tests must restore a consistent pair at the end, with draw sync 0 and _RwDlTokenCurrent set to 1. A new test should destroy a bound raster, create another one, and check that it is actually bound.